The project header has its description of the project ("The current project: its settings, tool switches and per-channel tables…") sitting on top of the tool-row alias instead of on the project struct, so the alias is mislabelled. The MenuParam table and its default factory also spell out the raw nested array type rather than the named row type. Comments should describe what they sit above, and the menu table should be declared in terms of its rows, without changing behaviour.

Right now the two-line comment about the current project and its 16-bit signed integers sits directly above the ToolRow alias, which is only one row of six qint16 cells. ProjectSetup itself has no leading comment. I want to give ToolRow its own short comment about being one row of the tool-parameter table, and move the project description down to ProjectSetup where it belongs. Separately, MenuParam and DefaultMenuParam() are written as std::array<std::array<qint16, 6>, 7> even though ToolRow is that inner type and the accessors Calibration(), Light() and Temperature() already take ToolRow rows. Spelling it through ToolRow makes the link explicit and means a change to the row width only happens in one place.

Since ToolRow is a plain alias, the type is identical, so nothing outside changes meaning. I also change the out-of-line definition of DefaultMenuParam and its local array p to match, keeping declaration and definition consistent. The default values (rows 1, 2 and 3) stay as they are. Other places that spell the nested array by hand can probably switch too, but that still needs a look. No new test is needed beyond the existing build. If anything, a check that DefaultMenuParam still yields the same rows would confirm the change is behaviour-neutral.